Callers that run the MarchalBMatching matcher and only want the matched paths still pay for a per-point candidate link record they never read. They also can only get copies of the result while the matcher keeps its own. I want these callers to skip the candidate links and take the result without duplicating it, to save memory on long traces.

Right now run() always calls candidateLinks.assign(n, {}), which gives one set per trace point, and that data is only ever read through getCandidateLinkSets(). A caller that never asks for it still allocates it on every run. I'll add a public flag, default true so existing callers and tests behave as before, and assign only when it is set. getCandidateLinkSets() should probably be checked for what it returns when the flag is off.

On the output side, getMatched() builds copies, and afterwards the matcher still holds bestPaths plus the matched, shortMatched and unmatched vectors. I want a take-style call instead. It builds each Path with getPath(piece, true), just as getMatched gives them, and releases bestPaths by swapping it with an empty vector, since clear() would keep the capacity. It also clears the three output vectors, so the matcher keeps no matched result from that run.

I haven't confirmed what happens after that. If someone calls getMatched() after the take, prepateOutput() will probably run again on the now-empty bestPaths, and I need to check that this yields an empty result without breaking anything. Tests should pin down that the taken pieces equal what getMatched() returns for the same run. They should also cover that a run with the flag off matches the same as a run with it on.